Drop the unused helper that quotes a sheet name for formulas, along with its declaration and its test. Nothing outside the tests calls it, so it is dead weight in the formula-reference code. The tests should cover only the behaviour the code actually relies on.

QuoteSheetName is declared next to AdjustFormula and AdjustRange. It treats a name as plain when it is non-empty, does not start with a digit, and holds only letters, digits, "_" and ".". It also must not parse as a range through TryParseRange. Any other name is wrapped in single quotes, with embedded quotes doubled. The only caller seems to be the FormulaRefs test QuotesSheetNamesWhenNeeded. The rewriting path, RewriteFormulaRefs, keeps its own handling and does not need this helper. I'll still grep the whole project before deleting it to be sure.

This fits a broader pruning of unused helpers and the tests that pin them: TextToShortCut usage, RangeListName, StrToFloatDef/BoolToStr, SectionExists, TypeDiscount. The formula-ref tests that remain, such as InsertAndDeleteMoveReferences, keep covering AdjustFormula. No new test is needed, and the build will catch any stray reference to the removed name.